Several gump source files each define unprefixed helper constants with the same names in their file-local anonymous namespaces. Examples are a thumb track length, a row text offset, an inner list area, thumb positions, and OK button and text positions. Some of these share a name but hold different values: the bill and shop gumps' thumb track and row text offset differ. When these sources are compiled together in one translation unit, the names clash or resolve to the wrong value. The gumps should build cleanly that way and keep their current layout and behaviour.

In the bill gump, the anonymous namespace holds layout constants with generic names: kThumbTrack at 154, kNumberFont, kTotalHue, kRowTextX at 37, kHitWrapWidth, and kInnerArea, which is the list area shrunk by 2 on every side. The shop gump's own anonymous namespace uses the same names. Its kThumbTrack is 188 and its kRowTextX is 60, and it defines kInnerArea the same way from the shop's list bounds. The stack amount gump and the profile gump both define kThumbX and kThumbY, with different values. The scroll choice gump defines kThumbArt and kTitleFont locally, and the profile gump defines kTitleTop.

Within a single translation unit per file, anonymous namespaces keep these apart. Once several of these files are merged into one unit, the duplicate definitions become redefinition errors. Where the values differ, a merge could also pick up the wrong number. A bill thumb sized with the shop's 188 track, or bill rows indented by 60 instead of 37, would be a quiet layout bug.

My fix is to give each clashing constant a prefix naming its owner: kBill, kShop, kAmount, kScrollChoice, kProfile. I considered two other approaches. One is a named namespace per file, and the other is promoting the values to static members of each gump class, the way kListLeft and kRowHeight already live on BillGump. Both would touch more code and change how the constants are reached. Plain renames keep everything file-local and literal, and are easy to review.

I'll only rename what actually collides. The bill file already has a prefixed kBillThumbX and kBillThumbY, so I'm finishing that pattern rather than starting a new one. I'll leave kQuantityHue, kRowTextWidth, kButtonHeight and kSignatureHue alone in the bill file for now. kRowTextWidth is also used in the shop gump, so I still need to check whether it is defined in both anonymous namespaces with the same value. If it is, it would still be a redefinition in a combined build and needs the same treatment. kThumbArt is also worth a look. The bill, shop and profile gumps use it without defining it in the lines I'm editing, and the scroll choice gump defines its own, 254, which I'm renaming. I need to confirm where the shared one comes from and that it doesn't clash with anything left.

Every use site has to follow its rename:
- In the bill gump: the Thumb constructor; the row loop bound and quantity drawing in refreshRows; the row HtmlView rect; the sell and buy totals plus the gold line; the button clipping in placeRowButtons; and the wrap width and loop bound in serialAt.
- In the shop gump: the thumb construction, the separator checks, the row view rect and the item picture clip.
- In the stack gump: the thumb, the OK button, and the text and caret lines.
- In the scroll choice gump: the thumb art and the title font.
- In the profile gump: the scroll thumb and the title position.

Missing any of these would be caught by the compiler, since the old names would no longer exist in that file. Values must carry over exactly. No number changes in any of this.

For testing, the key check is that all these gump sources build together in one translation unit with no redefinition errors, alongside the normal separate build. Behaviour should be unchanged:
- The bill gump's thumb spans 154 pixels from y 66, and the shop gump's spans 188.
- Bill row text starts 37 past kListLeft and shop row text starts 60 past it.
- Hit testing in serialAt still wraps at width 100.
- The stack gump's OK button still sits at 102,37.

A quick visual or snapshot comparison of these gumps before and after would confirm that nothing shifted.